The test sources name file-scope constants inconsistently. The environment-variable name that marks a scaled child run is held in constants spelled with a "k" prefix, for example kScaledChildVariable in the export dialog on-screen tests and kGridScaledChildVariable in the adjustments grid tests. The project's naming for constants apparently uses a "c" prefix, so these stand out. They should follow that convention so the tests read consistently with the rest of the code. Behaviour must not change.

In this test file, kScaledChildVariable holds the string "TROVEL_UI_SCALED_DIALOG_CHILD" and is used in three places. ScaledChild skips unless the variable is set. EveryControlIsOnAScaledScreen skips if it is set. The same test then passes the variable as "1", alongside QT_SCALE_FACTOR "2", to RunCaseOnXvfb so the child process recognises itself. The only thing wrong is the "k" prefix, which probably doesn't match how constants are named elsewhere in the project. So I rename it to cScaledChildVariable. The companion adjustments grid test gets the same treatment, kGridScaledChildVariable becoming cGridScaledChildVariable. I leave the string values alone. The child is found by that exact environment-variable name, so changing the text would break the parent/child handshake unless both sides changed together.

Since the constant sits in an anonymous namespace, the rename has only file scope. Every use in this file has to change with the declaration, or the build fails. No other file can refer to it. Other test files may still hold "k"-prefixed constants, and those deserve a look, but a grep is enough to find them. No new test is needed, because the existing ones already pin this down. ScaledChild should still skip in a normal run. EveryControlIsOnAScaledScreen should still start the child on Xvfb, or skip when the server does not start. The child should still see the variable and run its checks.